The tests spread single facts across many separate assertions. This makes them long and hard to read, since related facts are split apart. Where a few checks describe one state, I want them folded into one expectation, keeping useful failure messages so nothing is lost in coverage. This test is one of those places.

In the bad-input case of the ImportDialog test, after waitForEnd the code checks that ends is empty, the dialog is visible and there is no flash page source. It checks that the info text contains the expected words. It then checks, in two separate expectations, that lblInfo is not hidden and that importQuality is enabled. Those last two describe one thing: the controls are ready after the error. So I fold them into a single EXPECT_TRUE joined with &&, matching the existing first expectation, which already joins three conditions.

The txtPageRange check depends on choices.rangeType == 1, so it stays its own EXPECT_EQ. The info check keeps its streamed message, because that text helps when it fails. The catch is that a combined boolean no longer says which part failed. That is acceptable here, as both parts are plain widget state and easy to inspect. The same folding is probably being applied across the other test files too.